Today csv output (and json output likewise) builds the whole document in memory and writes it only at the very end. For big files or many files, that holds everything in one string and nothing appears until it is done. Output should instead go out in pieces as it is made, with the same bytes as before.

Right now WriteSlotsCsv and WriteRecordsCsv append every row to one string, and RunCsv hands that string to session.Deliver once, after everything is written. I want the writers to pass along what they have at natural boundaries. For slots that is after each set list's rows, and for records after each bank. The caller can then flush and reuse the buffer. I'm adding an optional std::function<void(std::string&)> parameter that defaults to empty, so existing callers and tests keep their behaviour. The writers call it only when it is given. The callee is expected to consume the text and probably clear it. Whatever is left over goes through Finish.

On the calling side, RunCsv gets a Delivery with Part and Finish. The JSON writer and the HTML page take the same shape of callback. I'm using std::function here rather than TextPart so this header doesn't need the text header. A test should check that the concatenated parts plus the final remainder match the single-string output exactly, including the header row and the case with no rows.